The manifest record codec describes members through a type-erased schema, with raw pointers into each record and hand-built operation tables for the odd members ("created", "files", the dropped "blobs"). That layer is hard to follow and easy to get wrong. Decoding also works out a signed payload on the side, which ties verification to one decoding pass. I want each record's schema to be typed to its record and every member read through an ordinary typed codec. The signed payload should simply be the canonical form of the manifest's raw bytes. A manifest nested as deep as the signed form allows should verify without crashing, and one level deeper should be refused cleanly.

Today every `RecordTraits<T>::schema()` in this header returns a plain `RecordSchema`, and the schema macro builds one named after the type. The special members do not go through codecs. "created" and "files" hand the schema a `ValueOps` from `created_ops()` and `files_ops()`. "blobs" is a `FieldDesc` built on `skip_ops()`, with a lambda that maps a `void*` record to a null member pointer. None of this is checked against the record type, so a wrong pointer or a wrong ops table only shows up at run time.

My plan is to make the schema generic over its record: `RecordTraits<T>::schema()` returns `const Schema<T>&`, and the macro builds a `Schema<Type>`. For that to work, the header has to include the typed record codec header in place of the JSON codec one. The two odd members become ordinary codec types that `field<&Member, Codec>` can accept. `CreatedCodec` reads any value into a `util::Timestamp`: an RFC 3339 string is parsed, anything else leaves the zero instant. Its `is_empty` and `write` defer to `Codec<util::Timestamp>`. `FilesCodec` reads a map or a list into `std::map<std::string, FileEntry>` and treats anything else as an empty map. Its `is_empty` is just `empty()`, and it writes through the generic map codec. "blobs" becomes `dropped_field<TessalineManifest>("blobs")`, which is read and dropped and never written, so no fake member pointer is needed.

I considered keeping `ValueOps` and only wrapping it in typed helpers. That would leave two ways to describe a member, and the `void*` plumbing would still sit underneath. Putting the special cases into codec structs with the same `read`/`is_empty`/`write` shape as the generic codecs means one path for every member. `read` takes the `Decoder` so that errors can be recorded there.

The "files" error tags `k_files_array_error` and `k_files_map_error` stay as they are. Errors inside "files" are still held apart and reported only when the rest of the manifest reads correctly. When "files" appears more than once, only the last member's errors should count, and the comment should say so. This matches the existing rule that repeated members decode as they are signed, with the last one winning. The same last-wins rule shows in the env case, where duplicate "B" keys canonicalize to the last value.

The other side of this is that the signed payload no longer comes out of decoding. `m_signed_payload` and the tree-based canonicalization helper go away, and `manifestCanonicalBytes` becomes the canonical form of `RawJSON` as it stands, with top-level "signatures" removed. A nested "signatures" stays, unknown members like "z_future" stay, and "blobs" stays in the payload even though decoding drops it. The payload tests then compare against literal expected strings instead of against a second implementation. The verifier and the canonical writer probably need a look to confirm they take this path.

For tests, I want a verifier case built at `CanonicalWriter::k_max_depth`, counting the manifest object itself as the first level. It should decode, sign and verify. A second case one level deeper should fail with the exact text "failed to compute manifest hash: jcs: parse manifest object: exceeded max depth", with no crash. Both rely on nesting being read without recursion, which I still need to confirm in the decoder. The payload tests should pin the key ordering, dropped top-level signatures, preserved number spelling like 1.50, and leading and trailing whitespace being ignored.